In the program's file dialog (for example the save dialog used for exporting to XLS), the side bar of places is too narrow. "计算机" shows up cut off as "计…", so people cannot read where each entry leads. The side bar should be wide enough to name every place in full when the dialog opens. A test should guard this so the truncation does not come back.

The dialog comes from QtInteraction::fileDialog, which is a non-native QFileDialog. It already widens the list's columns to their contents. The side bar, which is the QListView named "sidebar", gets its width from the dialog's splitter, and that gives it at most about the width of its first entry. So the place names are elided. I don't want to hard-code a pixel width, because that breaks with other fonts and scaling. Instead, in fileDialog, I set the side bar's minimum width from its own measure: the widest entry from sizeHintForColumn(0), plus the frame on both sides, plus a vertical scroll bar's width so a scroll bar appearing later does not eat into the text. If the side bar can't be found, I leave the dialog alone.

In the dialog test file I add a test. It builds the save dialog through QtInteraction::fileDialog, shows it, waits until the window is exposed, and finds the side bar. It checks that the side bar has at least one row, then checks for every row that the viewport is at least as wide as that row's size hint. On failure it reports the place name and both widths. The test needs the QListView include.